A bidirectional Block mode instrument gets its acknowledgement for a block before that block is safely kept. If the service dies after acknowledging, the block can be lost, and on restart nothing tells whether the message was whole. Acknowledged blocks should survive a restart even though a block may hold any byte. Recovery should tell a finished message from one the instrument may still resend, because end-of-message characters may or may not have been configured. Today an acknowledgement is not a real promise.

Today the capture pipeline writes each fragment to the journal as raw bytes, and ClassifyJournalMessage only understands frame-based messages. It treats a final EOT as complete and otherwise inspects the ETX or ETB near the end of the last frame. Block mode fragments don't fit that model. A block can contain any byte, including SOH or CR LF, so raw bytes in the slot can be misread as records. The framing checks would also classify a recovered block message wrongly.

I'll compute blockMode_ in the constructor. It holds when BlockingMode is kModeBlock, the device is not a network tap, and UseOutput is off. In block mode, JournalAppend wraps every fragment with JournalBlockRecord, which writes a length-prefixed record so the journal parser can skip over arbitrary bytes. That keeps the special handling in one place instead of making the block framer format records itself. endOfMessage_ holds the configured end characters converted with CharNamesToBytes, and stays empty outside block mode.

For classification in block mode, an empty endOfMessage_ means every block is a message, so the recovered message is Complete. When end characters are set, the message is Complete only if the last journalled fragment equals them exactly. Otherwise it is PossiblyRepeated: the blocks were acknowledged and will be written, but the instrument may send them again. This depends on the framer journalling the end-of-message characters as a fragment of their own, which the framer change provides. Tests should cover recovery both with and without end characters. They should also check a block whose bytes contain SOH or CR LF, and a slot cut off inside a block.